Several test files each keep their own copy of the same two small circuits: a two-input AND gate and a single NOT gate feeding an output. The copies can drift apart and make new tests longer to write. Each circuit should be defined once and shared by every test that needs it.

This serializer test file defines `andModule()` and `inverterModule(file_id)` locally in its anonymous namespace, and builds them with `ModuleBuilder`. The full-serializer tests carry near-identical copies. The simulation tests rebuild the same AND circuit inline inside `andCircuit()`. The shared test helper already holds `ModuleBuilder` and `addImport`, so that is the natural home. I'll declare both builders in the helper header next to `addImport`, with the circuit comments, and define them in its source file. There they finish with `m.take()` rather than `m.module()`, presumably moving the module out of the builder instead of copying it.

In this file I delete the local definitions and pull the shared ones in with `using testing::andModule` and `using testing::inverterModule`. The call sites then stay unchanged. The other local helper, the AND sub-circuit file builder that follows, stays as it is. The full-serializer tests get the same treatment, and `andCircuit()` becomes a one-liner over `testing::andModule()`. No new test is needed, because existing tests such as the AND byte-size check keep passing only if the shared circuits match the old local ones.